Starting the main window under X11 is slow. More than a third of the start goes into the filter fields' clear buttons, because the style looks up their icon in the desktop icon theme. The filter fields should keep a clear button that behaves as it does now, without that startup cost.

Today the roster filter and the picker dialog's filter both call setClearButtonEnabled(true) on their QLineEdit. That makes the style fetch its clear icon, and under X11 that lookup goes through the desktop's icon theme first. That lookup alone costs more than a third of the main window's start. I'll add a shared helper, addClearButton, declared next to setListCells. It puts a trailing QAction on the field whose icon comes from a small QIconEngine. The engine draws a cross on a disc in the palette's PlaceholderText and Base colours at each paint, so it follows light and dark themes and any size or pixel ratio with no lookup at all. I could ship a fixed pixmap instead, but it would not follow the palette.

The action shows only while the field holds text, so it is hidden at construction when the field is empty. A click runs selectAll and then del rather than clear(), so the clearing is an undoable edit and Ctrl+Z brings the text back. Each call site passes an object name for the action so tests can find it. A roster test should pin down several things: the button is hidden when the field is empty and shown after typing, its icon renders to a non-null pixmap, a click empties the filter and lists all rows again, and Ctrl+Z restores the typed text and the narrowed list.